When a filter matches nothing, the section list goes empty but the picture and script of the section chosen before stay on screen. If the filter is then emptied, the list comes back with its first section selected, so the window jumps to a different part than the one still on view. The wanted behaviour is that emptying the filter brings the list back with the section still shown selected in it. This should hold whether the filter is cleared with Escape, with the line edit's clear button, or by backspacing it away.

Today the filter test expects that after a no-match, pressing Escape restores the full list with row 0 current and the title showing 'C0805.pac'. Before the filter was typed, the user had 'SOT23.pac' at row 3. That part's picture, memo and title stayed up the whole time the list was empty. So when the list refills, the code probably takes the first item as current and loads it, because nothing in the empty list remembers the shown section. I want the refilled list to pick out the section the form is already showing, by name, and to leave the picture and memo alone.

Escape is only one way to empty the field. The clear button fires the line edit's internal clear action. Backspace removes one character at a time and walks back through partial matches before the text is empty. If the fix only hooked Escape, the other two paths would still jump to the first row. It has to sit where the list is rebuilt from the filter text, so that every route ends up the same. With Backspace, the intermediate states matter. "d", for instance, may match some sections, and the selection must not drift then either.

The test should loop over all three ways. Each pass retypes "diode" and asserts the list is empty. Then it empties the field and checks four things: all packages are listed again, row 3 is current, the title still names 'SOT23.pac', and the memo text is unchanged. The clear button has no public accessor, so the test looks up the action by its object name "_q_qlineeditclearaction" and clicks the tool button that carries it. That reaches into an internal name and needs QAction and QToolButton included. SCOPED_TRACE tells a failure apart by which way was used.